The command prompts (status tips and tool tips for each menu and toolbar command) currently live in the Qt GUI layer and come back as Qt strings. A new native Win32 main frame needs the same texts, but it cannot use them without pulling in Qt. The prompts should be shared by both front ends, with no Qt dependency, and the Qt main frame should keep showing exactly the same status and tool tips as before.

Today `PromptFor` builds a `QString` from the UTF-8 prompt text and splits it at the first newline. The part before the newline becomes the status tip and the rest becomes the tool tip. The Qt `CMainFrame` hands `statusTip` and `toolTip` straight to `QAction`. It does this in `MakeAction`, and also in `UpdateRecentFileMenu`, where each recent-file entry borrows the `RecentFile1` prompt. Because `CommandPrompt` carries Qt types, the header sits under the gui directory and the Win32 frame cannot include it.

I am moving the header up beside the application code and making the prompt hold `std::string_view` slices of the static table. Since the texts are constant literals, views into them stay valid, and the split costs nothing. I could convert to `QString` inside `PromptFor` behind an ifdef, but that keeps Qt in shared code. Handing each front end plain UTF-8 and letting it convert is cleaner. The Win32 side probably widens through its existing helper.

In this file I add a small local `Utf8` helper that builds a `QString` from a `string_view` using its data and size. A view need not be null-terminated, so a plain char-pointer conversion would be wrong here. The empty check moves from `isEmpty` to `empty`. A prompt with no newline still yields an empty tool tip, so no tool tip is set, as before. A test should pin the split: text before the first newline is the status tip, text after it is the tool tip, no newline gives an empty tool tip, and a command with no table entry gives an empty prompt.